Some test and tool sources have drifted from the project's formatting style. Wrapped calls are laid out by hand, and an include sits out of alphabetical order. The sources should match what the formatter produces, so that reformatting yields no noise and later real changes stay readable in review.

In this test, the QCOMPARE of reportText() against composeReport(...).text wraps QString::fromStdString at a deep, odd indent. That is not how the formatter would break it. Other files have the same drift: hand-aligned initializer lists in the monkey test, over-padded trailing comments on the NumberBox signals, and QAbstractTextDocumentLayout sorted after QPdfWriter in the PDF converter. The cause is probably edits made without running the formatter. I apply its output rather than hand-tweaking. That keeps the layout reproducible and avoids arguing over alignment.

Behaviour must not change at all. The comparison still checks the report text built from text.toStdString(), window->settings() and localeGroupSeparator(). The sample strings and key arrays keep their order and contents; only their layout moves. Moving the include changes nothing, because each header stands alone. There is nothing new to test. The existing tests just need to build and pass as before, and running the formatter again should leave every file untouched.